The equipment register window shows its column headers, title, labels and bay-phase table headers in fixed Chinese, even when the program runs in another language. They should appear in the program's language. The register's files must keep the untranslated Chinese header row, so files still read and write the same.

Today AssetColumnHeaders serves two jobs. It is the header row of the register's files, and it is also what the window's RegisterModel and AssetFieldCaption show. Because the files depend on those exact strings, I can't just translate them in place. That would break import and export whenever the language changes. So I keep AssetColumnHeaders as the fixed file row and mark each entry after the device column's with QT_TRANSLATE_NOOP under the "AssetColumns" context, so the strings still reach the translation files. I then declare AssetColumnCaptions next to it in the header. It returns the headers translated, by value, since the language can change after start-up. The first entry is the device column, which takes its caption from RecordColumnOf rather than being translated here.

AssetFieldCaption should switch to the captions, and its comment should say "caption" rather than "header". The register dialog's model gets the captions. Its title, labels and factor fields go through QCoreApplication::translate, and so do the bay-phase table headers and accessible name. A test should check two things: the file header row stays the Chinese text whatever the language, and the caption list is the same length as the header list.